I want a way to measure the gyro readings over a timed run. It should record every sample with its reply time and write the samples out as CSV. At the end it should print summary statistics and check them against thresholds. The readings must be taken exactly the way the normal sampler takes them, including the no-reply back-off. Otherwise the numbers describe a different read path from the one users actually run. Right now one sample's device work sits inside the sampler's private per-sample routine and can't be reused.

Right now TakeSample does everything in one place. It notes a start time, sends the mode report with SetReportingMode, calls ReadGyroRegister for the two register bytes, and stores the gyro value if a reply came. Then it checks Home, requests a repaint, and, when there was no reply, calls a file-local BackOffAfter. That helper sleeps out whatever is left of kNoReplyBackOffMs since the start. A measuring run cannot call any of this. It is all tied to the repaint and to EndRunOnHome, and the back-off helper has internal linkage.

I will split out the device side of a sample as ReadGyroOnce. It returns a small GyroRead holding the start time, whether a reply came, the high and low bytes, and the microseconds from the request to the reply. I start that timer after SetReportingMode, so the mode report is not counted in the reply time. BackOffAfter becomes public, keyed on the GyroRead start, and both go into the header. TakeSample keeps its current behaviour: store on a reply, end on Home, repaint, and back off only when no reply came. The measuring code can then call the same two functions and add its own bookkeeping. I prefer this to copying the read sequence into the measurement code, because a copy could quietly drift from what the sampler actually does.

Some edge cases. When there is no reply, high and low stay at their zero defaults, replyUs is still set to the time waited, and callers should ignore all three. The back-off only sleeps if time is actually left, so a slow failed read adds no extra delay. ReadGyroOnce needs runFlag set, as ReadGyroRegister presumably does. Tests should pin several things down. replyUs must be counted from after the mode report. A read with no reply must not change gyroValue and must take at least kNoReplyBackOffMs from start. A read with a reply must not back off.